The Intel HEX loading benchmark builds its input images with its own inline generator: 16-byte data records with linear address records and checksums, optionally shuffled. Other benchmarks need the same kind of synthetic HEX files, possibly with gaps or several regions, and copying this generator into each of them would let the copies drift apart in format or seeding. I want HEX image generation shared across the benchmarks. This benchmark should keep producing the same sizes and the same ordered and shuffled variants, and keep writing to the same temp file names.

Right now MakeFile does everything itself. It builds a vector of record addresses stepping by 16 over mib MiB from address 0, and shuffles it with std::mt19937(42) when shuffled is set. Then it opens the temp path with fopen and walks the addresses. Whenever the upper 16 bits change it emits a type-04 extended linear address record. Each data record gets 16 bytes from a second mt19937 seeded with 7, and the file ends with the EOF record. None of that is specific to this benchmark, so it belongs in a shared helper.

I'll move the generator into a header, HexGen.h, under a BenchHex namespace. It gets a function WriteImage that takes a path, a list of regions given as start and size, and the shuffle flag. Taking regions instead of a single size lets other benchmarks describe sparse images, and this benchmark just passes one region from 0 to mib << 20. MakeFile keeps building its path from temp_directory_path and the "bench_hex_" name with its "s" or "q" suffix, so the file names stay the same. Once the loop is gone the includes for algorithm, cstdio, random and vector are no longer needed here.

The helper has to keep the current behaviour. That means emitting the address record whenever the upper 16 bits change, including after a shuffle where they can flip on almost every line. It also means keeping the checksum as the two's complement of the byte sum and keeping the fixed seeds, so runs stay comparable with earlier numbers. With more than one region, address records must still be emitted correctly at region boundaries. A quick check worth having is that a generated file loads into the programmer with the expected byte count, and that the ordered and shuffled variants yield the same byte count.